Image loading for drawings accepts any file that libvips can decode, whatever its extension says. A file named ".png" that actually holds a PDF, an SVG, a portable pixmap or some other format still gets sized and drawn. Drawings should only ever pull in the raster formats they are meant to name: JPEG, PNG, GIF, TIFF and BMP. Anything else should be refused both when reading the image size and when loading the pixels. A real bitmap saved under a ".png" name should keep working.

Right now read_image_size and load_image_file check only vips_ready, then pass the name from vips_name to vips_image_new_from_file. libvips sniffs the file's content to pick a loader, so the extension gives no protection. Whichever decoder claims the bytes gets to run, including decoders for formats a drawing has no business referencing. Before opening the image I want to ask vips_foreign_find_load which loader would handle the file and compare the answer against an allow-list of loader class names. Checking the extension instead would be pointless for the reason just given, and content is what matters anyway. If the lookup fails I clear the vips error and refuse.

BMP is the awkward case. It goes through the ImageMagick loader, and that loader also claims many other formats, so allowing VipsForeignLoadMagickFile outright would undo the whole restriction. I'll accept the Magick loader only when the file itself starts with the "BM" magic, read as two bytes in binary mode. That means one more include, fstream. The allow-list covers the JPEG, PNG (both libpng and spng), GIF (nsgif and the older loader) and TIFF file loaders.

Both entry points need the check, and load_image_file reuses the name it already computes. The test should write a PPM under "fake.png" and expect every path to refuse it: GetImageSize, load_image_file, and GLImage producing no Bitmap op. It should also rename a real BMP to ".png" and check that it still reports its size.